The fuzz target that drives ComputeStatus with arbitrary settings, clock readings and draws no longer fits the project's formatting style. Several lines run past the column limit, loop bodies that span more than one line have no braces, and the choice of status mode is a nested ternary that is hard to read. The sibling test and fuzz sources are being brought into line too. The harness should read cleanly and pass the formatter untouched. Its behaviour must stay exactly the same: the same bytes feed the same fields, and every check holds as before.

The harness reads bytes through byte(). It folds four bytes into each listed field of TrackerSettings and MomentParts, and into draw, by shifting the old value left eight bits. It then picks an ElapsedForm and a status mode from two more bytes. After that it calls ComputeStatus twice and checks a set of invariants: the two refreshes match, dayNumber is floored, the two captions are non-empty and contain no ASCII digits, the report is six CR LF lines starting with the rank title (or is empty when copyPlusMode is outside 0 to 2), and the lung colour and progress stay in range. None of that logic is wrong. The problem is presentation. The loop header over the field pointers, the caption check and the report check all overrun the line limit, and the formatter wraps them in awkward places.

I want the formatter's output and the hand-written form to agree, so the tool leaves these lines alone. The outer field loop and the caption loop become braced blocks, because their bodies now run over more than one line. The inner four-byte loop breaks after its header. Its body is still a single statement, so it needs no braces.

For the caption loop, I could let the formatter wrap the Require call. Pulling the condition into a local bool named wide reads better, because the name says what is being checked. The other files take the same approach, for example the read flag in the settings round-trip fuzzer. The message and the extra caption argument to Require stay the same. In the report check, the ternary breaks before ? and :, so each branch sits on its own line. The condition itself does not change: copyPlusMode < 0 or > 2 expects an empty report, and otherwise expects six lines starting with "ステータス： " plus rankTitle and CR LF. The determinism check's condition likewise wraps, with the message moved to its own line.

The status mode is the one place where I change the expression and not just the layout. Today it is a chained ternary on mode == 0 and mode == 1, and anything else falls back to the raw input as text. A two-entry array of the ladder names, indexed when mode < 2, says "one of the two ladders, or any text" more plainly. It is also equivalent, because mode comes from byte() % 3 and so is 0, 1 or 2. The const char* converts to std::string exactly as the literals did before. The trailing comment keeps its wording, with the spacing reduced to the usual two spaces.

I need to make sure the bytes are consumed in the same order as before. The field list keeps its order, and form and mode are still drawn after it. That keeps the existing corpus meaningful.

For checking, the fuzz target should build and run over the existing corpus without tripping any Require. The formatter should report nothing left to change in this file or in its siblings.